The compatibility check in Veskerapi treats any failure to load a suite library as "not installed". If KvACApi.dll or KvExeQuotaExtApi.dll is present but cannot be loaded (a corrupt file, a file another program holds open without sharing, a file we may not read), that step is silently skipped and the sandbox is allowed. Only "nothing by that name" should mean the library is absent. Any other load failure should refuse the sandbox with the loader's own error, ending the search there, and should be logged when check logging is on.

Today LoadSuiteLibrary first tries the full path beside Veskerapi.dll with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Whenever that returns null, for whatever reason, it tries the bare name with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and returns what it gets. AccessControlAllowsSandbox then returns true for a null module. So a sharing violation or ERROR_BAD_EXE_FORMAT on the copy beside us looks exactly like a missing library. The fallback can also quietly pick up a different copy from the search folders, which is not the library the suite installed beside us.

The cause is that the null handle throws away GetLastError. I want the load to return a module, or a refusal code with nothing loaded, or neither, which means not installed. A small helper that calls LoadLibraryExW once and sorts the error through IsAbsentLibraryError keeps both attempts the same. The module-not-found, path-not-found and file-not-found codes count as absent. Everything else becomes the refusal. If the loader fails but leaves ERROR_SUCCESS, I must not report 0 as if it passed, so I map that to KVES_E_LOCAL_PROTECTION_CONFIG. The search by name runs only when the beside attempt found nothing at all. A refusal there ends the search.

I could have kept the bool and only logged the error, but the caller needs to hand the real code back as the check's result. So AccessControlVerdict returns a uint32_t, with 0 meaning go on. The "MandatGetModeEx not found" and incompatible-mode paths return KVES_E_LOCAL_PROTECTION_CONFIG where they used to return false. Logging belongs with the load, so LoadSuiteLibrary takes the refusal message and the CCheckLog and writes it once, for example "KvACApi.dll cannot be loaded: " followed by the code. The exe-quota library goes through the same loader and probably needs its caller changed the same way. I still need to look at how that caller and the top-level check pass a nonzero verdict up.

For edge cases: the beside attempt can be absent while the search attempt is refused, and the refusal from the search still counts. When the beside path cannot be built, only the search runs. When logging is off, the log must stay untouched.

The tests patch LoadLibraryExW in Veskerapi.dll's import table to script each failure. They tell the two attempts apart by a backslash in the path and record the order of attempts. For each case they check the result, the attempts, and the logged lines, with logging on and off. Not-found codes on both attempts give 0 and "beside;search;". A sharing violation or access denied beside us refuses with that code and "beside;" only. ERROR_BAD_EXE_FORMAT in the search folder refuses after both attempts. A failure without a code gives the fallback, logged as a0000008. The exe-quota library gets one absent case and one in-use case. A substitute library that would refuse if loaded is placed, and the tests assert that no suite library ends up loaded.

I also want one test against the real loader, because the scripted errors only show what I expect the loader to return. One file starts with "MZ" but is not a library; another is a real library opened with no sharing. The test reads the loader's own error, asserts it is nonzero and not an absent-library error, and expects the check to return exactly that code. It also expects the matching hex line in the log and no call into the substitute's MandatGetModeEx, even though the mandate is set to let the sandbox run.